The Settings and Alarm List menu commands are always greyed out because no dialogs are wired to them. Users need to open the panel settings and edit the alarm list from the editor once a project is open. Alarm List should stay disabled when the chosen PLC protocol has no alarm coil types. Cancelling the settings dialog must leave the project unmodified.

Right now the command rules table marks kCmdSettings and kCmdAlarmList as disabled both without a project and with one, and a comment there says they have no action until their property pages exist. MainFrame::InstallHandlers installs handlers for insertion and screen commands but not these two, so they stay disabled. Now that the settings dialogs exist in app/pages/SettingsDialogs.h, I can install handlers that call PanelSettingsDialog::Run and AlarmListDialog::Run on the current project. The rules for both then flip to "disabled without a project, enabled with one". I keep the dialogs behind their own static Run entry points rather than building them inline in MainFrame, so each dialog owns its own accept/apply logic. Alongside this, the property area type is renamed to PageArea, and MainView gives it a PageEnv with repaint, modified and screen-row callbacks, so the pages can report changes back.

The table rule alone is not enough for alarms. A protocol with no alarm coil types has nothing to list, so Alarm List should stay disabled there. The enablement check for that still needs a look on the frame side. The test I want picks protocol 31, which names device variables but has no alarm coil types, at plcPos 30. It creates a project and checks that Alarm List is disabled while Settings is enabled. It then rejects the PanelSettingsDialog and asserts the project is not modified, so that cancelling never marks the document dirty.